In the art-description test that checks fault messages name the right line, the expectation is one long expression spread over three lines, with a nested ternary buried inside string concatenation. It is hard to read. The wanted outcome is a clearer check that behaves exactly as before.

The test loops over faults, writes "# first\n" plus the fault, and expects Read to fail. It then checks that m_error contains the path followed by ":3:" when the fault itself spans two lines, or ":2:" otherwise. The current form computes that choice inline, as `(std::string(fault).find('\n') != std::string::npos ? "3:" : "2:")`, glued after a separate ":". The expression wraps across three lines, which hides what is being asserted. I'll pull the condition into a named local, `twoLines`, and fold the colons into each branch. The expectation then fits on one line, with `<< m_error` still attached for diagnostics.

This is purely a readability cleanup, like the similar tidying elsewhere: splitting the one-liner `At`, and factoring `Index` out of `IndexedPicture`'s `At` and `Covered`. The matched substrings must stay identical, ":2:" or ":3:" after the path. The single-line and multi-line cases should keep resolving exactly as now, so the test still pins down that errors report the fault's line number.